Loading the key configuration reads the whole file into memory whatever its size, even though only a fixed-size map is used. A huge or wrong file should cost no more than the map itself. A longer file should still load its first bytes, with a note that it is oversized.

Today LoadKeyConfig calls ReadProgramFile with no limit, so the whole file lands in the byte vector before anything looks at it. Only the first kFileSize bytes are ever used. The "too long" note quotes bytes.size(), which means the size is known only because everything was read. Every reader in the project is moving to ReadProgramFile with a SizeBound and a reason string. For this format I want firstBytesOnly: a longer map still loads its first bytes, so refusing it would be wrong. I ask for kFileSize + 1 bytes. The one extra byte is enough to tell that the file is longer, without reading the rest.

Because the vector is now capped, its size no longer gives the true length. The long-file note has to say "more than kFileSize bytes" instead of quoting a count. The short-file branch and the image merge stay as they are. A test should check that an exact-size file loads with no note, that a short file keeps the rest of its value, and that a much longer file loads its first kFileSize bytes with the new note. The bound is far below 64 KiB, as firstBytesOnly requires.